The hover-move benchmark covers idle moves with the selection tool, the polygon rubber band (with and without the endpoint snap locked), and the curved wall's sweep. It has no case for turning a selected wall by dragging with the rotate tool. On a large design, each drag step may cost far more than the change on screen warrants, and nothing measures it. I want that drag measured the same way as the other cases: per-step cost on a large design against a small one plus one walk of the design, with the design left untouched afterwards.

Today `CaseMs` runs four cases. Cases 0 to 2 are explicit, and the `default` branch runs the curved-wall sweep through `LoopHoverMs`. `BM_HoverMove` picks a move count per case: 2000 for case 0, 200 for case 1, and 20 for the rest. It times the move on a small `HoverScene` and on the 50000-record one, and reports `ratio` as the large move over the small move plus a walk. A turn drag does not fit `LoopHoverMs`. With the button held, the view sends it through the tracking calls, `BeginTracking`, `KeepTracking`, `EndTracking` and `FinishTracking`, not through hover moves. So it needs its own driver.

That driver has to set up what a real press on a selected wall would leave behind. I select one wall with `s.selectOne(true)`. I then fill `gData3DRect` and `gDataRect` from the layers' bounds, which is why the bounds header is needed. I set `gCurTool` to `kToolRotate`, reset `gClickInfo` with `hitMode` 1, and set its `hitObject` to the first selected object in the first layer's list. I also set `gMouseCaptured`. The points come from `s.hover(i)`, truncated to integer `POINT`s, so the drag follows the same path the hover cases use.

I time only the `KeepTracking` steps, each given the current and the previous point, and divide by the step count. The press and the release are one-off costs that the other cases leave out too. The release goes back to the starting point, so `EndTracking` should turn nothing. The benchmark runs `Iterations(3)` on the same scenes, and a turned wall would change what later runs measure. Afterwards I clear `gMouseCaptured` and deselect. `CaseMs` must be told the case ended, so I set `ended` to true. Whatever the common tail after the switch does with that flag still needs a look, to be sure it does not send a second release.

To keep the dispatch readable, the curved wall becomes an explicit `case 3`, and `default` becomes the turn drag. The comment above `CaseMs` gains case 4, and `ArgsProduct` gains 4. For the step count, 20 feels too few for a steady per-step figure, and 200 may be slow if each step redraws much of a 50000-record design. I choose 100.

Each drag step probably redraws through `DrawAllLayers` with kept outlines. The pruning in `KeepDrawnOnly` is being reworked alongside this: groups and edgings are kept only when they are the first object drawn, and floors are walked in draw order with the current layers handled apart. This benchmark case is probably what shows whether that reuse holds during a drag. How the rotate tool's redraw actually reaches that path still needs checking.

What the case should pin down is that the per-step cost of a turn drag does not grow with design size beyond the walk, which means `ratio` stays near the others. It should also confirm that a `hitObject` is found at all. If no object is selected, it stays null and the drag measures nothing. It is also worth checking that after the case the wall's geometry is unchanged.